Today the import stores whatever it reads in a field: an amount with a stray byte, a date that is not a date, or a fiscal code whose check character is wrong all go in silently, and the run still ends with status 0. Such values should be listed per file and line for someone to check, and the run should end with its own exit status so that scripts notice. The tests have to follow this new behaviour.

In this test file the reject-file scenario builds a reference run from good, fixed and held CU-AUT lines and expects status 0. The held line carries the byte 0xE8, and that byte sits inside an amount, in columns 896-907. Once values are checked, that amount is reported as a value to check and stored as read, so the run no longer ends cleanly. The reference run should now expect status 6. So should the later run that reads the repaired reject file back in, because the held line is in it too. The line counts still hold: 3 lines read, 2 income records added, 1 skipped for a blank key. The value finding therefore does not change how the lines are counted.

The fixture fiscal code kBianchi ends in "L219Z1". The other test files swap it for "L219X1", and they also swap several company and personal codes for ones with different final characters. I take this to mean the codes are now probably validated by their check character and the old fixtures would fail. I make the same swap here so that only the amount triggers the new status, not a bad fixture code.

I keep both assertions on the exact status and add a message to the stream on the second one, so a failure says why 6 is expected. A test must pin down three things. A value found in a stored line raises the status without dropping the line. The counts of records added and skipped stay the same. The repaired reject file reproduces the same outcome.